The export wizard's first page shows its copy modes with Windows-style backslash paths, like "zielverzeichnis\vorsilbe\bild_xxxx.jpg", even though on this system paths use '/'. This confuses users about where files will end up. Also, the window always opens at the fixed 469 x 418 size of the old design. With this system's font, the longer mode texts, such as the Brandelstring and Texylstring options, get cut off at the right edge or squeezed. Every mode text should read with forward slashes and be shown whole when the export window opens.

Right now `ModusTexte` returns seven literal strings. The ones that describe the target layout spell it with doubled backslashes, so the user sees '\' separators. The only fix needed there is to switch the separators to '/'. The words and the trailing space on the Titelnamen entry stay as they are, and the existing page-1 test that compares `rg_Modus->Items()` against the exact list has to be updated to match. I'll add a short comment saying these are the paths as the user sees them here.

The sizing problem lives in the constructor. It calls `resize(469, 418)` and nothing else, so the size never reflects the real width of the radio texts in the current font. The wizard places its pages by hand above its button strip, so I can't just rely on the dialog's layout sizeHint. The page's hint says nothing about the strip below it.

I could hard-code a bigger window, but that just moves the guess to a different font. I could instead make the wizard itself report a proper hint, but that touches shared wizard code. Instead I'll compute the size here. I give `wz_Export` the nominal 469 x 418 and call `LayoutAktualisieren()` so it places its page area. The strip height is the wizard's height minus the height of `ts_Einstellungen->parentWidget()`. Adding that strip to the page's `sizeHint()` gives what page 1 needs. I then grow the window with `expandedTo`, so it never shrinks below the original design size; only width or height that is actually missing gets added. I assume the page's parent widget is the page area the wizard sizes, which is worth confirming in the wizard code. If the computed size came out larger than the screen, that is probably handled separately by the shared form code on show, which clamps windows into the free screen area.

For testing, the page-1 window test should keep checking the exact texts with '/'. After showing the window and waiting for it to be exposed, it should also check that each mode's radio button lies fully inside the window. That pins down that no text is clipped at the edge or squeezed in height.